The maintenance forms for creating and loading a virtual data file pick their source or target device through their own private hook. The copy form picks devices through a different hook, so the shell has two device-picking seams to wire up and tests have two to script. Maintenance should use the same shared device-picking and protocol-viewing seams the rest of the window area uses. Tests should install the shell's windows and restore whatever picker they found.

Today TCreateVDUForm and TLoadVDUForm call duvo::maintenance::PickDevice(), a function that takes a caption and returns an index, with -1 meaning nothing was chosen. The load form also calls PickTargets() from MaintenanceHooks, and the browse form calls ViewProtocol(). Meanwhile the copy form uses its own TCopyProtocolForm::PickDevice(), which has a different shape: an out-index, an excluded index and a caption, and it returns a bool. I'm moving everyone onto the common seams in AreaWindows: DevicePicking(), DevicesPicking() and ProtocolViewing(). The forms then call PickOneDevice(this, &index, -1, caption) and PickSeveralDevices. I'm not keeping a maintenance adapter, because that would leave two seams that could drift apart. In the forms, a false return or a missing workstation forces index back to -1, so FDeviceList.at(-1) still yields no device and the start button stays disabled. The source and target buttons are still enabled only when a picker is installed.

The create test now scripts DevicePicking() with the new signature. It writes 0 for "Select Source Device" and -1 for any other caption, and returns whether the index is non-negative. The test saves the previous picker as a member and restores it in the destructor instead of setting it to nullptr. That matters because initTestCase calls duvo::InstallShellWindows(), which probably installs real pickers, and clearing them would break later cases. The include of ShellWindows.h comes with that call. A test should still show that only the source caption selects a device and that the rows are written as before.